Callbacks that must not keep their owner alive are written by hand all over the player and detail UI: capture a weak pointer, lock it, bail if it is gone. This repeated boilerplate is noisy and easy to get subtly wrong. The showPV animation in PlayerChoicePanel should express "call this on self if it still exists" in the same concise, shared way the rest of the UI is moving to.

Right now showPV builds a weak pointer with weakSelf(this), captures it together with show in the animation block, and locks it inside before calling setHidden(!show). The row cells, angle view and JiOne/JiTwo cells repeat the same pattern for touch handlers. The project already uses core::weakCall for binding member functions to a weak owner. A companion helper in platform/core/WeakCall.h, core::weakTarget, is meant for these UI callbacks. It takes the weak pointer and either a member pointer or a callable that receives the object by reference, and runs it only if the lock succeeds.

For PlayerChoicePanel the callable form is the right fit, because the action needs the captured show flag. A bare member pointer cannot carry it. I include WeakCall.h and pass core::weakTarget(weakSelf(this), lambda taking PlayerChoicePanel&) straight into ui::Animation::animate. reload() still runs eagerly when show is true. A test should confirm the panel's hidden state follows show after the animation, and that nothing fires once the panel is destroyed.